Case-insensitive text comparison is hand-rolled in several places across the database layer: lowercasing copies, uppercasing copies, a private substring search, and a local equality helper. These can drift apart in behaviour. The layer should use one shared set of case-insensitive helpers so comparisons behave the same everywhere.

In this file, `saysTimedOut` first checks for the states HYT00 and HYT01. If neither is present, it copies the diagnostic text, lowercases the copy with `std::transform` and `std::tolower`, and searches for "timeout" or "timed out". Other parts of the database code do the same job in their own ways. One uppercases a table-type column to test for "SYSTEM". Another keeps an `icontains` substring search and an `iequals` helper with its own ASCII `lower`. The name sorter uses a `tolower`-based `lexicographical_compare`.

I'm replacing all of these with the shared helpers that the detail header now pulls in from zembra/text.hpp: `equalsIgnoreCase`, `containsIgnoreCase` and `compareIgnoreCase`. Here the two searches become two `containsIgnoreCase` calls, so no copy is made. `<algorithm>` is no longer needed in this file. `iequals` and `icontains` go away, so every caller has to be switched over. One thing to check is that the helpers stay ASCII-only, like the old `lower`. `std::tolower` depends on the locale, so the old code may have folded a few bytes differently. A test should cover "Connection TIMED OUT", "TimeOut", a message that mentions neither, and the HYT states.